The cross-source sort check only recognises a sort written in object form. A sort given in the `[[path, direction], …]` array form, naming a field from another source, gets no "crossSourceSort" degradation notice. The host is then not told that the sort cannot be pushed down. Both forms should be checked the same way.

Right now `detect_cross_source_sort` resolves the "sort" param and returns early unless it is a non-empty object. It then takes the first dotted segment of each key and checks it against the `cut` roots. An array-form sort fails the `is_object` test, so its keys are never inspected. A cross-source key in that form passes silently, even though the executors accept the array form. I will read the keys through `types::sort_paths`, which already accepts both forms and is what `validate_sort_shape` uses. This avoids adding a second parser here.

If `sort_paths` fails on a malformed shape, I return without a notice, since the planner refuses such a sort elsewhere. The key becomes a `string_view`, so `substr` and `find` work on it directly. The file needs `types.hpp` included. Tests should cover an array-form sort on a cut root, which must produce the notice. They should also check that an object-form sort still produces it, and that an empty or malformed sort produces none.